Several simulator test files each define their own small helper that builds simulator options for clock-tick timers or real threads. These copies can drift apart. Each test should get these standard simulator modes from one shared place, and no test's behaviour should change.

This tick test file has a local on_ticks() in its anonymous namespace. It builds a vsim::Options with timer_clock set to vsim::TimerClock::ClockTicks and passes it to SimFixture in the TickTest constructor. The vibration tick test has the same function, word for word. The real-threads tests and the stress test each write their own real_threads() that sets threads to vsim::Threads::Real. A local helper is easy to write, but every new test file that needs a mode copies it again. So I'm moving these helpers into one shared header, support/sim_modes.h, as vibra_test::on_clock_ticks() and on_real_threads(), and each file will include that header.

In this file the work is small. I include the header, delete on_ticks(), and have the fixture constructor call vibra_test::on_clock_ticks(). The new helper has to set the same single field as before and leave every other option at its default. If it does, the parameterised TickCase expectations should pass unchanged and confirm that nothing moved.